What each voucher kind (入金, 出金, 家計, 振替, 振期末) means is decided again and again in the voucher checks and in the form-to-voucher conversion. Each place compares the kind code, and debit and credit are bare 0 and 1 indexes. Other modules, such as the grid columns, list refresh and journal layout, repeat the same decisions. Any change to one kind means finding every such place, and a wrong index slips through silently. I want these rules to come from one description of each kind, with sides that cannot be confused with plain numbers. Current behaviour must stay exactly as it is.

Today `Checker::Totals` works out "household" and "journal" by comparing `meDenSyu` with eds家計 and with eds振替/eds振期末. `Run` switches on the same codes and sends anything unlisted to `Furi`. `NyuSyu` and `DenFormToDenpyo` both derive the entry side with `eds入金 ? 1 : 0`, and `DenFormToDenpyo` puts the cash line on `1 - side`. The household code reads income from `msKingaku[0]`, spending from `msKingaku[1]` and the account from `msKamoku[1]`. `Furi` skips the cash-split question only when the kind is eds振期末. None of these facts is written down once; each is inferred from the kind code where it is needed.

Other modules are moving to a shared kind description: grid columns, titles, row limits, the 収支対象 kinds and list refresh. That description has a layout (cash, household or journal), an entry side, a cash side and a flag for whether the voucher splits by cash. Sides become a typed value with a Debit/Credit accessor. So this file should ask the kind what it is rather than compare codes. I could add helper predicates beside the existing switches, but that keeps the per-code knowledge spread around. Switching on the layout with no default case lets the compiler flag a new layout that nobody handles.

The household layout still needs two fixed facts: income is on the first amount column and the account is in the credit 科目. I name those as a household income side and a household account side, and I use `Other(...)` for spending, so the literal 0 and 1 go away. Loops over "both sides" use a single both-sides range. `HasContent` and the 科目 rule counting iterate over the row's pair instead of spelling out the `[0]` and `[1]` indexes. `SplitByCash` changes from `kDebitSide`/`kCreditSide` indexing to the Debit()/Credit() accessors. Its behaviour stays the same.

Unknown kinds need care. Before, a kind outside the list was not "journal", so a total that overflowed was reported as "金額の合計", and it was checked and converted as a transfer. The kind table probably gives the sentinel kind a journal layout. So the journal test for the message must also exclude `EDS_BTM`, or such a voucher would suddenly be named "借方の合計". `Run` still falls through to `Furi` for the journal layout. `DenFormToDenpyo` still converts it field by field. The `splitsByCash` flag must be false for 振期末 only among the journal kinds; I should confirm how the table sets it for the sentinel. The cash line's side now comes from the kind's cash side rather than `1 - side`. The table has to keep that equal to the opposite of the entry side.

Elsewhere the pieces already move together: `DenRecordForm`, `RefreshListColumns`, `AddTotals` and the journal layout use the same kind data and typed sides. I still need to check the remaining callers of `kDebitSide`/`kCreditSide` with the typed pair, and the header that declares `RDenFormRow`, so that `msKamoku` and `msKingaku` are the side-indexed pair type.

Tests should pin the behaviour, not the structure. For an overflowing total, each kind must give its own message: household 収入/支出, 振替/振期末 借方/貸方, and an unknown kind 金額の合計. An overflowing household net must give 収入と支出の差引. A 入金 voucher must put entries on the credit side, with the first row's debit holding 現金 and the total, and 出金 must mirror that. A household row with spending only must come out as a negative amount, with 収支対象 on the debit side and the row account on the credit side. 振期末 with 費用/収益 on both sides must pass without the split prompt, and 振替 must stop with it. `SplitByCash` output must also stay unchanged.